Identifier values in the IFC data model lose their text when it is not a Guid. An IFC GlobalId is 22 characters in its own alphabet, such as "2O2Fr$t4X7Zf8NOew3FLOH". When it is read as an identifier setting or as an IfcGloballyUniqueId property value, it should come back unchanged on writing. Two different GlobalIds should stay two distinct values, with a consistent order. Guid texts should keep coming out in their usual uppercase form, and empty text should still count as empty. Without this, real IFC identifiers are corrupted on a round trip through the host.

The identifier kind of IFCSetting probably treats its text as a Guid today: it parses the text and keeps the parsed value. A Guid written in lowercase comes back in uppercase, and the test keeps expecting that. An IFC GlobalId does not parse as a Guid, so it probably ends up as an empty or null identifier. That loses the text on writing. It also makes every GlobalId equal to every other, which is wrong for enumeration values. Because makeIFCProperty builds an IfcGloballyUniqueId single value on the same kind of setting, the property path probably breaks the same way.

I want the identifier to hold the Guid when the text parses, so Guid normalisation stays as it is. Otherwise it keeps the raw text. The comparisons in equals and less then have to fall back to the text, so two GlobalIds differ and order consistently. isEmpty must stay true only for empty text, not for "not a Guid". I could decode the GlobalId alphabet into the 128 bits it stands for. That would need a reverse encoding on write and a record of which form came in, just to reproduce the same text. Keeping the text is simpler, and it is what a round trip needs.

The test runs three cases through both the setting and the property: a lowercase Guid text expected back in uppercase, a GlobalId expected verbatim, and empty text expected empty. For each, it checks textOf, isEmpty, and the stringValue that writeHost produces. It then checks that two different GlobalIds are not equal and that exactly one of them is less than the other.